Printing MML for a song whose tracks hold millions of notes uses far more memory than it needs to. The per-note records are padded and oversized, and every track's printed notes are copied once more just to plan lyrics. Peak memory should drop without changing the output.

Today a PrintedNote holds a size_t part, a bool split and two int64_t fields, so padding makes it 32 bytes for the 25 bytes of data it carries. printedNotes builds one per note, or one per pair of parts for a split note. TrackItem has the same problem. printMml also copies every score's notes into a separate vector only to build a LyricPlan. My plan is to reorder and narrow PrintedNote: int64_t time, int32_t length, then a 31-bit part and a 1-bit split in one uint32_t. That gives 16 bytes. TrackItem gets the same treatment, and LyricPlan reads the scores directly instead of taking copies.

Because the field order changes, the brace initialisers in printedNotes must follow the new order. They also need explicit casts, since size_t to uint32_t and int64_t to int32_t are narrowing conversions. The split case stores kSplitOffset plus the next part's length, so I need to check that this sum and long single notes fit in int32_t. The part index must also fit in 31 bits. Both limits deserve a look against what imports can produce. A test should check that plain and split notes keep the right time, length, part and split flag. The test should also cover that split notes skip their second part, and a static_assert should pin the 16-byte size.